The report sheet backgrounds exist only as raster JPEGs, made by a standalone generator that has its own copy of the form-drawing code. The report pages need to paint these same forms as vectors, so that print and PDF output stays sharp. The generator should still write the same seven JPEG files, under the same names, for anything that still loads ":/image/...jpg". It should draw them from the single shared form code, so the pictures and the pages cannot drift apart.

Right now the generator includes report_sheets.h and calls seven separate functions in the sheets namespace, from bodyCompositionQ40 to fitnessAssessment. Each one returns a QImage, which is saved as a JPEG. The form drawing lives in that file: the Form class owns a PageW×PageH RGB32 image and has its own caption and title font families. I am moving that code into reports/sheetforms so that the report pages can paint a form straight onto their own QPainter. Form will then take a painter, wrap its work in save/restore, and use reportFont and the PageWidth/PageHeight values from the layout code. Once that is done, the generator should stop owning a second copy of the form code. It should only ask the shared module for an image.

So the generator's include becomes reports/sheetforms.h. Instead of seven separate calls, I will use a small table that pairs each SheetForm value (Q40, Q10, Q20, Q30, Water, Custom, Fitness) with its existing file name, and loop over it calling reports::sheetFormImage. Keeping the table keeps the file names visibly tied to their forms. The Custom entry, diy-report.jpg, is only a starting picture that a customer replaces with their own form, and a comment should say so. The ok &= accumulation and the exit status stay the same. The sheet definitions now carry a form value next to their background path. A check should confirm that every SheetForm value produces a PageW×PageH image and that all seven files are still written.